The test helper that waits for bytes at the serial port polls in real time, sleeping one millisecond at a time for up to twenty seconds. That makes link tests slow and timing-dependent. It should wait on the instrument simulator finishing its sends and then check the port once, so tests run deterministically and quickly.

Right now WaitForWaiting loops on port->ops.RxWaiting, sleeping 1 ms between checks against a steady_clock deadline that defaults to 20000 ms. It only knows about the port, not about who is writing. The simulator already offers WaitUntilSent, which blocks on its condition variable until its pending queue is empty. The rest of the test support is moving off sleep loops too: the clock and CatchUp now wait for simulator rounds. So the helper should take the CInstrumentSim and wait on that instead of polling.

Once the simulator has written everything, the pseudo-terminal may still be holding the bytes. Calling sim.BytesTowardsPort() makes it hand them on to the reader, and after that a single RxWaiting check against `bytes` is enough. If WaitUntilSent times out, the helper returns false as before. Every caller now has to pass the simulator, and probably loses the timeout argument. A test should show that the expected byte count is seen right after a send, with no retry loop.